The test sources don't match the project's formatting conventions. The shared "testing/labelled_case.h" include sits in its own block above the standard and Qt headers instead of with the other project includes. Some parameterized case lists also run past the column limit, or are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the formatter's output so that running it leaves no noise in later changes.

In this file the quoted include of "testing/labelled_case.h" comes right after gtest, ahead of <stdexcept>. Include ordering wants system headers first and project headers after them, so the labelled_case include should move below <stdexcept> with a blank line between the groups. In files that already include another project header, such as "table/table_parser.h" or "store/car_paths.h", it should join that group in sorted order. In FirstMissingCell's INSTANTIATE_TEST_SUITE_P, two MissingCase entries, "LongerLaterColumnsAreFine" and "ShortestColumnDecidesTheRow", are longer than the column limit. I'll break each one after its opening brace and keep all arguments together on the next line, which is how the formatter handles them. The other cases already fit and stay as they are.

This is purely cosmetic. No values, labels or expectations change, and the byLabel name generator still sees the same strings. Instead of hand-tuning individual files, I'll run the formatter across all the test files in one sweep, because the neighbouring tests have the same include and wrapping drift. The check afterwards is that the suite builds and the same parameterized test names still run and pass.